On the tablet forum home, once a board's sub-type chooser is open, a touch anywhere outside it should dismiss it, and that same touch should still act on whatever it lands on. When the chooser closes this way, the board's button has to go back to its closed look, and tapping that board again has to reopen the chooser rather than losing its type. Tapping another board should close the current chooser and open that board's own, and a board's button should still toggle its chooser. The phone forum home and the address form's region picker need the same behaviour.

Whatever the chooser does with outside touches today, I want the tablet test to pin the full contract in one place. It first posts "switchPlate" with 2 to load the boards, then taps "拍照技巧" so the pane's popView appears. For the outside touch I need a spot that belongs to no control, so that only a dismiss-on-outside-touch can close the chooser. The middle of the pane's top bar, at half of TamvoForumRightVC_iPad::kTopBarHeight, sits above the segmented strip. I confirm with kit::EventDispatcher::hitTest that nothing there is a kit::Control, then tap it with host().tapAt.

After that tap, popView must be gone. The first button of the bar must also have dropped its raised image, because a dismissal that leaves isImageUp set would make the next tap on that board read as "close". That second failure mode is the subtle one. The chooser could close, yet the board's state could still think it is open, and tapping the board would then drop its type instead of reopening. So I tap "拍照技巧" again and expect the chooser back.

The second half covers the case where the outside touch lands on a control. Tapping "游戏" while a chooser is open must both close the old one and open this board's own, which shows the touch is passed on rather than swallowed. Its panel's right edge should be at 762, matching how the existing edge test places the last board's chooser. A second tap on "游戏" must still close it, so the toggle and the outside-touch dismissal don't fight. The phone home and the address form's region picker get parallel tests. On the phone the title serves as the plain spot. On the address form, a touch on a field must also start editing, and the picker's room must be given back.